When a receipt or price column is read in Japanese yen, the OCR sometimes turns every "¥" into a "4". A single misread cell among real yen signs is already caught as an outlier, but a column where every amount lost its sign to a leading 4 slips through as plain numbers. I want such columns recognised. I also want a lost decimal point behind a dollar sign, and a lost comma before a spaced percent sign, flagged like other lost separators.

Outlier detection in NumberPattern works by comparing each cell's shape with what the rest of the column shares: marks, separators and digit groups. That is why "yen read as a digit" works when "4389" sits among "¥389" and "¥1,630". When the misreading hits every cell, nothing stands out and the column looks consistent. So I need a separate column-level judgement of whether the leading 4s are really a yen sign. The outlier cases tell me the comparison probably lets a leading "$" or a trailing " %" hide the shared decimal shape. "$7211" among "$72.11" shapes and "13 %" among "1,3 %" shapes should expose the odd one. I expect the mark to need stripping before the separators are compared, and I will confirm that in the shape reader.

For the whole-column check, the conditions must stay tight, because amounts do often start with 4. I want at least three numeric cells, so two are too few. Every numeric cell must begin with a 4. Text such as "Total" is skipped, while grouped or bracketed amounts like "4,665" and "(4410)" still count. If any cell shows a real "¥", the column is left to the outlier path, so the two never both fire. Percentages are not prices, and single digits like "4" are counts, so both say no.

The tests should pin each of these boundaries: the minimum count, one cell with another leading digit, a genuine yen sign present, percentages, and single digits. They should also cover the two new outlier shapes with the index they are expected to report.